Today a scan reads its file masks from one shared, global mask set, and only its age filter travels with it. So a change in the mask dialog while a scan runs, or one test's masks, can affect other scans. Each scan should carry its own choice of masks and age filter, fixed when it starts. Tests should then stop resetting global state.

The scanner's environment now holds only an age filter. The mask check, MatchesMask on the file name, reads the global mask set. That is why the scanner fixture and the removal fixture call ResetMaskSet in SetUp and TearDown. The window probably reads the same global state for its summary text. I'm folding masks and age filter into one value, TScanChoice, held as env.Choice. The worker then copies the masks into the scan state, and ScanSummaryText describes the masks the scan really used. The main window builds the choice from its preferences at start. The command-line clean takes the masks as a parameter. Passing the masks as a second separate field would work too, but one value keeps the pair together and lets callers brace-initialise it.

In this test file the fixture's age filter moves into choice.AgeFilter. The age-filter test must still show that newer matches are passed over and counted. It must show that clearing the filter brings back all five matches with a TooRecentCount of 0. It must also show that a default-built choice gives the masks .~*, .BAK and .TMP without a global reset.